Today, only a host that just wants a program's text can ask for the main file's plain facts to keep their statement text instead of full trees. The compiler also needs this, so that it can build the many facts of a predicate as VALUES rows without paying for a tree per fact. The declaration's comment should say who may use this parse and who should keep using the ordinary tree.

The comment on parse_file_for_text says the tree is for write_program alone. That is no longer true once the compiler builds from it: its VALUES-row path is gaining literal_sql, which writes a fact's literal (number, string, bool, or null) straight from its kind and text. The existing plain_literal still reads from the tree and now forwards to literal_sql. The FactForm enum is also moving out of the writer's header, probably into the new deferred_facts.h, which both the writer and the compiler include. So the header comment should point to deferred_facts.h for what a deferred fact is. It should name both readers, write_program and the compiler's build, and it should tell every other reader to take parse_file's tree.

Only the comment changes here; the signature stays the same. The compiler's callers still need a look, to confirm they switch to this entry point. A test should check that facts built from deferred text produce the same VALUES rows as facts built from trees. It should cover integers, floats, strings, bools and nulls, and a non-finite number should fall back to writing through the rule.